The input parser tests check what closing a port does in two places. One test closes the port from outside between packets. Another has the listener close it while a packet is being delivered. The two overlap heavily, and a one-use helper just wraps close-and-open. I want a single test for closing that proves three things. The rest of the packet is not parsed. A message still being assembled is dropped, along with the running status. Bytes fed while the port is closed are refused. The suite gets smaller and keeps that coverage, in step with the trimming in the neighbouring MIDI test files.

Closing is tested twice now. closingForgetsTheMessageUnderAssemblyAndTheRunningStatus feeds a note plus a half-finished 90 41 and closes the port from the test body. It checks that a byte fed while closed is refused (factory.feed returns 0) and that after reopening, a lone 7F is not completed into a note. listenerClosingThePortEndsThePacket uses ClosingRecorder, which closes the port during its second delivery. That second delivery is a whole running-status note, so nothing is under assembly at the moment of closing. Each test covers half the story.

I can cover both halves in one test by choosing where the close happens. If the second delivery is a clock byte F8 placed inside 90 41 7F, then ClosingRecorder closes the port while 90 41 is still unfinished. The packet I plan to feed is 90 40 7F 90 41 F8 7F 42 7F. The expected deliveries are exactly 90 40 7F and then F8. The trailing 7F, 42 and 7F must not show up, which proves the packet ended. After that I check IsOpen is false and that factory.feed with a single 7F returns 0 while closed, which brings over the one assertion only the external-close test had. After reopening, I feed 7F 90 44 7F. The first 7F has to come out on its own. It must not finish the forgotten 90 41, and running status must not turn it into a note. Then 90 44 7F comes through normally. This relies on a stray data byte being delivered once the next status byte arrives, which is what the old expectations already show.

Once that test covers the external close case, the separate test adds nothing and goes. The reopen() helper was only there for one test's close-and-open calls. Its only use is packetBoundariesDoNotChangeTheMessages, so I inline port->Close() and port->Open(nullptr) there and delete the helper. The fixture gets slightly smaller.

The edge case I care about is a real-time byte arriving inside an unfinished channel message. The parser has to deliver it alone without disturbing the assembly state, and the close it triggers has to wipe that state anyway. The name of the merged test should say that it covers ending the packet, forgetting the unfinished message and forgetting the running status. Nothing outside this file should need to change for this part.